Writing a large net in LoLA format is slow because of memory latency. Each place and transition sits in its own heap allocation, and the writer touches them in sequence: names, initial markings, presets and postsets. On big nets each of these reads tends to miss the cache. The output must stay byte-for-byte the same, but producing it should take less time.

Today write_lola walks the places twice and then the transitions. It walks them once for the PLACE list, writing a number or a name. It walks them again with a range-for over the places, reading initial_marking, for the MARKING section. Then it walks the transitions with a range-for and writes each one's number or name and arcs. Every place and transition pointer points to a separate object, and each step of a loop waits on a cold load. The other hot node loops, such as sorting, renumbering, building the arc index, writing the llnet format and sorting by name, now call prefetch_ahead from the node_prefetch header. I want the LoLA writer to use the same helper so every writer behaves alike.

That helper takes an index, so the range-for loops become indexed loops. The prefetch flags should match what each loop actually reads. The place list loop needs NAME only when numbers is false. The marking loop needs only the node itself, so it passes 0. The transition loop needs ARRAYS and ENDS for the arcs, plus NAME when names are printed. I still need to check how prefetch_ahead handles the last few indices. A test should confirm the output is unchanged for both numbers settings, including nets with no marked places.